The concurrency tests define a small helper that runs work inside a facade action. That action holds the control mutex while it runs. A second concurrency test suite for the JSON-RPC processor needs this same helper, and copying the class would let the two drift apart. The helper should live in the shared test support code so both suites use one definition. The existing concurrency tests should behave exactly as before.

Right now the concurrency test file defines Switchboard itself, inside its anonymous namespace. It is a TessaronObject with the object ID "switchboard", parented to the TessaronSDK singleton, and it adds itself to TessaronObjectStore. It registers an action "run" whose handler calls a stored std::function, so the work runs inside a facade call that holds the control mutex. The new JSON-RPC concurrency tests need exactly this in order to reproduce a caller that holds the control lock while issuing a command. I'd rather move the class into the support directory under the test namespace than keep two copies.

In this file I'll replace the local class with a using-declaration for test::Switchboard and include the new support header. The includes for TessaronObject, TessaronObjectStore and TessaronSDK, and for functional and utility, were there only for the class, so they go. I still need to check that nothing else in the file depends on them. The shared header must keep the fixed object ID and the registration with the store unchanged, since the tests look it up by that ID. Two boards alive at once would probably collide, which is no different from before. The existing tests are the pin: they should pass untouched, and the new suite should compile against the same helper.